Exporting a large decode to CSV holds each whole CSV file in memory before writing it. The WOD text and the beacon text are in memory at the same time, and each buffer is reserved up front from the record count. Long recordings can therefore need a lot of memory, or fail to export at all. The export should write its files without building a file-sized buffer first. The output bytes, the per-file success and failure reporting with WOD listed first, and the guarantee that a failed write leaves any previous file untouched must all stay the same.

Today `CsvText` builds a whole group's CSV in one `std::string`. It reserves `(count + 1) * (24 + 16 * fields)` bytes up front and returns the text. `WriteCsvFiles` starts the beacon `CsvText` on a second thread with `std::async`, falling back to a deferred launch if the thread cannot be created. It then builds the WOD text on the calling thread and passes each finished string to `WriteFileAtomically`. At the peak, both complete texts sit in memory together, and each reservation grows linearly with the record count. A long recording therefore costs two file-sized allocations just to write two files.

The fix is to stream. Chunks have to reach the target while keeping the atomic property: temporary file in the same folder, rename on success, nothing left behind on failure. So I am splitting the file helper into an object that opens the temporary file, accepts any number of writes, and renames the file into place on commit. Its destructor closes and unlinks the temporary file if commit never succeeded. `WriteFileAtomically` becomes a single write plus commit, so its callers keep their behaviour. Errors from the constructor, such as an empty name, a folder, or an open failure, and errors from any write are stored, and `Commit` reports them. That way the CSV code never has to check after each chunk.

On the CSV side I want a single formatter, not two copies of the loop. It takes the output string, a threshold, and a flush callback. After each record line, if more than the threshold is waiting, it hands the text to the callback, and it flushes whatever remains at the end. `CsvText` keeps its signature and output by passing `std::string::npos` and a callback that does nothing. The text never flushes, so the final call leaves `out` whole. It loses the up-front reserve, which is acceptable for the in-memory path. The file path uses a piece of about a megabyte (`1 << 20`), reserved with a little slack so a normal line past the threshold does not reallocate. A line longer than the slack would still work, because the string simply grows. Flushing only at line ends keeps the pieces aligned to records, although that does not matter for correctness.

Since the beacon work now ends in a file rather than a string, the second thread can do the writing as well. The future carries a `FileResult`, and the WOD file is written on the calling thread at the same time. The two paths are computed once, and the beacon path is passed by `std::cref`. It must outlive the future, and it does, because `get()` happens inside the function. Both writers draw temporary names from the same atomic serial, so concurrent writers do not collide on a name. With the deferred fallback, the beacon is written only at `get()`, after the WOD file, which is still correct. The reporting lambda now takes a path and a ready result. It is called WOD first and then beacon, so `written`, `text` and the failure messages come out in the same order as before, and one failed file still does not stop the other.

Edge cases: an empty group still produces the header line and is flushed at the end. If a write fails midway, the remaining output is still formatted but discarded, and the error from the first failing write is reported. If formatting throws, the writer's destructor removes the temporary file, so the target stays as it was. The mode of an existing target is still copied before the rename.

Tests should check several things. The bytes of each written file must equal `CsvText` for that group, including an export large enough to cross the one-megabyte boundary several times. No `.nimbra-*.tmp` file may remain after either success or failure. A target that is a folder must report its failure while the other file is still written, and the status must list WOD before beacon. Replacing an existing file must keep its permissions.